The source list's drag handling says the same thing twice: entering the list and moving over it each carry their own copy of the local-files check and the forced copy action. Any fix made in one place has to be remembered in the other. I want one definition of how a drag is taken, with unchanged behaviour for users.

Right now SourceListView::dragEnterEvent and dragMoveEvent hold the same logic. Each checks hasLocalFiles on the event's mime data. If it finds local files, it sets Qt::CopyAction and accepts the event, and otherwise it ignores it. The comment that explains why we always copy sits only in the enter handler. It says a move would let the file manager delete the drawings. Because the logic is duplicated, the two handlers can drift apart, and only one of them carries the reasoning.

I'll have dragEnterEvent forward to dragMoveEvent, which works because QDragEnterEvent derives from QDragMoveEvent. I'll move the copy-action comment into dragMoveEvent so the reason stays next to the code that still does the work. A shared private helper would also work, but forwarding is shorter, and Qt's class hierarchy supports it directly. A test should check that a drag carrying local files is accepted as a copy on both enter and move, and that any other drag is ignored.